SingValDecomp gives up on some well-conditioned matrices. Those with clustered singular values, an orthogonal matrix for example, can report non-convergence after 29 sweeps. Such matrices should decompose normally, and callers such as PseudoInverse depend on that. The header documentation should say exactly when false is still returned.

The implementation of SingValDecomp stops with false when a singular value does not converge within 29 sweeps. Its split test works in extended precision. For clustered singular values, as in an orthogonal matrix, that test is probably tighter than the Double-level data can ever reach, so the sweeps run out on a matrix that is perfectly well behaved. Raising the sweep limit would not help if the test can never be met. Loosening the test for every value would change the results of matrices that converge fine today. I keep the strict first pass. A value that 29 sweeps do not settle gets 29 more sweeps with a test at 16 roundings of a Double. The values after it get the same treatment, since they sit in the same cluster.

The header comment has to describe this new failure condition precisely. The other failure cases stay as they are: cancellation, a shift dividing by 0, and the argument checks that leave everything unchanged. The change to the implementation file still needs a look. Tests should decompose an orthogonal matrix and check that W is all near 1 and that A and V reconstruct the input. They should also check that ordinary matrices give the same results as before, and probably that PseudoInverse of an orthogonal matrix succeeds.